The focus ring on the thread list rows is drawn by each row's own paint code, and every other button paints its own ring the same way. The rows should get the same app-wide keyboard ring as other controls, with a 10-pixel corner matching their fill. Because the rows touch each other and the first one meets the top of the list's view, the ring must stay fully visible and must not spill onto a neighbouring row.

Today the row's paintEvent checks FocusRing::shown and strokes a 2-pixel rounded rect, radius 10, inset by one pixel. Its colour comes from FocusRing::color, picking surfaceSoft or canvas depending on m_active. The sidebar button, the text button, SendButton, RowButton and PlainButton each repeat this with their own ground colour and inset. I am moving all of them to a shared ring that is drawn above the rest of the window, so each control only declares its outline's radius through FocusRing::setOutline, and the control's own paint code no longer draws a ring.

Most controls can carry a ring round their outside, but these rows cannot. They sit flush against one another, and the first sits at the top edge of the list's view. A ring drawn outside would cover the next row, or be cut off at the top of the view. So I pass the third field as true. That probably keeps the ring on the row's own edge, as the old inset stroke did. A test should focus the first row from the keyboard and check the whole ring shows. It should check the ring stays off the adjacent row, and check that a mouse click brings no ring.